The dyadic scalar engine's helper functions do not say who owns their array arguments. A reader cannot tell from the comments whether a routine frees an operand, keeps it, or only reads it. This is most unclear on error paths and where an operand is reused as the result. That makes leaks and double frees easy to introduce when the code is changed. Each helper should state its ownership contract at its declaration, in wording that matches the convention used in the neighbouring primitive files.

Several helpers in this file carry Operand pairs whose owned flag comes from whether an item's lnkcnt is zero. SimplePair may hand back one of its arguments as the result, or the larger one in the extension case, and otherwise it allocates. Extension and Matched end either by going through FinishNested or by delegating to SimplePair. AxisForm takes left and right next to ReleaseArguments. Nothing in the comments says whether these calls release their inputs, or whether they still do so when they fail. NewContainer only reads the rank and shape of `like`, and a reader should not have to work that out.

I want to write down what each function does with its inputs. From my reading, SimplePair, Extension and Matched consume owned operands on every path, including failure. The "in every case" wording matters because a caller must not release an operand again after a failed call. NewContainer borrows its model array. AxisForm returns a temporary. It consumes temporary arguments even on error and only borrows the axis. That fits it sitting beside ReleaseArguments, but I still need to confirm the error exits of AxisForm before I commit the sentence. The other primitive files are getting the same kind of notes, "fill the result, borrow the arguments" for routines and "borrows the argument" for WidenBits and PackBits, so I will use the same verbs: consumes, borrows, returns a temporary.

These are comment-only changes, so behaviour stays the same and there is no test of the wording itself. A useful follow-up test would check the consuming contract on failure. It would call a dyadic scalar function with temporary operands that fault partway through a nested extension. Then it would check that no block is leaked or freed twice.